Decoding a large article that holds many encoded files slows down badly when the text has no carriage returns, as saved articles with bare LF line ends usually do. Each time detection looks for the next file, it searches the whole rest of the text for a carriage return that is not there, so the work grows roughly with the square of the text size. Results must stay exactly the same; only the wasted searching should go.

Right now `Decoder::decode` runs `detectEncoding` once on the whole text, and `decodeEncodedLines` runs it again on the remaining view each time round its loop. Every call to `detectEncoding` starts with `text.find('\r')`. When no CR is left, that find reads to the end of the text every time, so an LF-only article with many parts costs quadratic time. The CR position only matters for deciding where lines end. So what detection really needs to know is whether any CR lies ahead, and I can compute that once. I'll give `detectEncoding` a `mayHoldCr` flag and have it skip the find when the flag is false. In `decode` I'll use `memrchr` once to find the last CR and keep `crEnd`, one past it, with 0 meaning there is none. The loop then passes `cursor < crEnd`, which is true exactly when a CR sits at or after the cursor. That needs `<string.h>`; `memrchr` is a GNU extension, so the build settings probably need a check. Texts that still have a CR at or after the cursor run the find as before.

I'll also give `decode` a `mayHoldCr` parameter that defaults to true, so a caller that already knows the text has no CR can skip even the single `memrchr`. The decode tool's handling of CR-free files probably needs a look to see if it should pass false. Tests should check several things. An LF-only article with many encoded files must decode exactly as before. So must text whose CRs appear only in early parts, and text whose first CR comes after the cursor has already moved past some files. Passing false for truly CR-free text must give the same results.